The emulator's frame-clock mode only delays replies to the next 1 ms USB frame, and its help text says only that. Requests should also take a frame to reach the gamepad, so a request and its reply cost two frames, as on real hardware. The help text should say this clearly.

The help text for --frame-clock says that replies become readable at the start of the next 1 ms USB frame. That covers only the reply direction. A real USB link also holds a written request until the following frame before the device sees it. So the current text suggests one frame per exchange, while a full request-and-reply should cost two frames. The option handler only sets frameClock to true. Whatever code consumes that flag probably needs to delay the delivery of a request to the next frame as well. That part still needs a look and an update beside this text.

I am keeping the flag name and its no-argument form, so existing command lines still work. I am only rewording the description so users know to expect two frames per exchange. I also need to check how this combines with --latency-ms. A test should pin down that a request written in frame N reaches the gamepad in frame N+1, and that a reply ready in frame M becomes readable in frame M+1.